Opening a picture while a cut piece is still floating on the blackboard goes wrong today. The picture loads into the hidden canvas, but the user sees only the grey board under the piece until it is pasted. They cannot see where the piece will land on the new picture. The picture should appear under the floating piece as soon as it is opened, and pasting should put the piece onto that picture pixel for pixel. Once the piece is pasted, or the board is closed, the next cut should float over the usual grey again.

While a piece floats, FCanvasObject is hidden and the scene shows only the root's background, a solid grey. LoadPicture puts the picture into FDrawCanvas through SetBackGround and calls CanvasReset, but nothing visible changes, because the canvas itself is hidden. PasteSelector then sets the canvas background to grey 0x666666, builds a shot filled with the same grey, draws each piece at its scene position minus the canvas origin scaled by Ratio(), shows the canvas again and hands it the shot. The origin is worked out inline there as the canvas's mapped top left, minus vxScene1's position, plus WindowPoint(0,0).

The simplest way to make the picture visible is to paint what the canvas holds into the scene's background, Root1's fill, while the canvas is hidden. I will pull the origin computation into a CanvasOrigin helper so the paste and the new code place pixels identically. A ShowUnderPieces helper will take the canvas picture and build an image the size of vxScene1 in device pixels (size times ratio). It fills that image with the grey, draws the picture at the origin times ratio, and sets it on Root1 as a bitmap brush with vwmTileStretch. Working in device pixels matters: the brush covers the whole scene, so the picture lines up with where the canvas would be drawn, and the paste's shot probably picks it up pixel for pixel. I should still confirm how the lines between the shot's fill and the piece drawing use the scene. Showing the canvas under the pieces instead would conflict with the floating-selection design, which depends on the canvas being hidden.

Passing null restores the grey. I make that a plain solid 0xFF666666 and only set it when the fill is not already solid, which avoids needless repaints. Paste calls it before showing the canvas, and FormClose calls it so a stale picture does not stay in the root. LoadPicture calls it only when FCanvasObject is not visible, using SendToBitmap to get the canvas as it now looks. If the scene has no size the image is null and I leave the fill unchanged. The header needs declarations for both helpers.

A test should take a piece, load a patterned picture, and check that a screen pixel away from the piece matches the picture. After moving the frame and pasting, the canvas background should equal the opened picture everywhere except the piece's rectangle, which should be green. A further cut must show grey at the same spot again.